When a file in a shard fails, its reports get squashed into one space-joined message, and a failure with no report carries an empty message. Each report should survive as the run printed it, and the shard-end record should still count each failed file once.

Today fileFinished appends a single FailedFile per failed file, whose message is reports_ joined with a space. Several reports blur into one line that matches nothing the run actually printed. A failed file that produced no report gets an empty message. I could keep one entry per file and pick a better separator, but then the text still would not match the printed reports. Instead I'll record one FailedFile per report. When a file failed with nothing reported, I'll first add a "path: could not be read" report so the failure is never silent. Reports for files that did not fail are still dropped when reports_ is cleared.

That breaks the assumption that the failed list has one entry per file. Anything that counts failures needs to count distinct file positions, so I'm adding a failedFiles helper over a parsed ShardEnd. The "files_failed" value that shardEndRecord writes probably needs the same distinct count, and I still need to check that. The test should pin two things. A single failure yields "files_failed":1 in the record text. Two reports for file 5 round-trip through parseShardEnd as two entries but count as one failed file.